When the bracket list bar is floated, it can shrink to a tiny window, or open at a default size, too small to show the list and the preview. A floating bar that hides its list is useless. It should open at a size that shows a few dozen rows and the preview, and it should never be made smaller than that.

QBarList keeps a remembered floating size in m_szFloat, which defaults to 200 by 200. MinimumFloat() returns 37 by 32, which is barely a title bar. The docked minimums, MinimumHorz and MinimumVert, are both 220 by 220. This bar now carries a filter line edit above the list, wider default columns and a preview group that takes up a fixed height. At 200 by 200 the list area is probably squeezed to almost nothing, and a saved size near 37 by 32 would reopen the bar as a useless sliver. I'm raising the floor to 220 by 320. That matches the docked width and leaves height for the filter, a few rows and the preview. The default becomes 300 by 520 so a fresh float shows a good run of rows.

The comment on MinimumFloat says a remembered size is never read below the floor. I still need to check that the code restoring m_szFloat actually clamps against MinimumFloat(). If it doesn't, an old saved state could bring the tiny size back. A test should float the bar with a saved size under 220 by 320 and confirm it reopens at the minimum or larger.